The screenshot mode in the program's startup has to log in as an administrator. To find one, it queries the users table with raw SQL inside main. That lookup belongs with the session's user handling. Then the startup code stops reaching into the database directly, and the "first administrator" lookup lives where the other user queries are.

Session already answers questions about users, for example hasUsers counts rows in kullanicilar, and it already creates the first administrator. Main has its own query for screenshot mode. It selects the lowest-sira_no kullanici_adi whose Users-right column (via Rights::column(Right::Users)) equals '1', then passes the result to session.assume. I am moving that exact query into a const Session method that returns the name as a QString, and main just calls session.assume with it. The query text stays identical, so the behaviour does not change. If no administrator row exists, scalar presumably yields an empty variant and the name is an empty string, which is what main got before.

This matches the wider cleanup, where other callers lose their direct Sql use, for example the latest matched call moving behind CallList. With that done, main no longer needs the data/Sql.h include. A test should pin down that the lowest-sira_no user with the Users right is returned, that users without that right are skipped, and what happens when no administrator exists.